The UDP remote-control tests, and the application test that drives the window over UDP, open plain QUdpSocket senders on the loopback address. Qt may resolve a system proxy for such sockets, which can start a proxy-lookup thread in the test process. That is extra, unpredictable work in tests that only ever talk to 127.0.0.1. It can make them slower or flaky depending on the machine's network setup. The tests' own sockets should go straight to loopback and never consult the system proxy, so their behaviour is the same everywhere.

Today the test helpers make a bare QUdpSocket and write datagrams to QHostAddress::LocalHost on the control's port. SendAndSettle does this and then pumps the event loop for up to 3000 ms waiting for the "stop" marker. OnlyAllowedSendersAreObeyed does the same with its own sender. APortInUseCannotBeOpened binds a holder socket to take a port. None of them says anything about proxies, so Qt's default proxy handling applies. That probably means a system-proxy query on a helper thread the first time a socket is used. For loopback-only tests this query is pure noise, and it adds a thread that can behave differently from one host to the next.

The smallest fix is to call setProxy(QNetworkProxy::NoProxy) on every socket the tests create, with a short comment saying why. That covers the sender in SendAndSettle, the sender in OnlyAllowedSendersAreObeyed, and the holder in APortInUseCannotBeOpened. I could instead set an application-wide proxy policy in a test main. But that would change the environment for every test in the binary, and it would hide the intent far from the sockets. I only want to change the tests' own sockets. Whether CUDPControl's own socket should also skip proxy lookup is a separate question, and I'd need to look at that code before touching it.

The same pattern exists in the application test RemoteControlDrivesTheWindow, which sends commands through a QUdpSocket. It gets the same NoProxy call and the QNetworkProxy include. In this file I also add the QNetworkProxy include. I move control/udp_control.h to the top as the file's primary header, and I rewrap a couple of long lines. None of that changes behaviour.

No new test is needed. The existing tests already pin down the behaviour that matters. Commands 1 through 4 act and others are ignored, giving the exact calls log, acquire, close, stop. Senders that are not allowed are not obeyed. A port already in use cannot be opened. These should pass exactly as before, only without a proxy lookup in the background.